The world-generation benchmark does not measure what a new game does. It swaps in two minimal fakes for the city manager and the building table: a "city" is founded with a fixed resident count for its size, and a "building" only takes a slot. So the numbers leave out city growth to the start size and everything the real tables do. The benchmark should build the world with the game's own city manager and building table, so that its timings show the real cost of generation. Repeated runs across seasons and seeds must still start from a clean map.

Today the benchmark defines BenchCities and BenchBuildings. They override GetOrCreateCityAt, RemoveAllCities, PlaceBuilding, DeleteAll, Tick, MonthlyUpdate and UpdateRawMaterialSites with trivial bodies. A founded city gets a resident count picked from a table by found_city_size, minus a random amount. It never lays streets or houses and never grows. A placed building only records its anchor. The header comment admits this. That makes the timing misleading, because the costly real work is missing.

The generator test helpers are dropping their own overrides of Tick, MonthlyUpdate, RemoveAllCities and the destructors, and the building fake is being removed too. That suggests CCityManager and CBuildingTable now work as concrete classes, so I can use them directly. I still need to confirm that neither class has pure virtual members left and that both can be built on their own. Writing a more faithful fake would copy logic that can drift from the game. Using the real classes is the only way to measure what a new game pays. So I drop both fakes, make the members plain CCityManager and CBuildingTable, and include cities/city.h, probably so CCity is a complete type wherever the manager deletes cities. I also rewrite the header comment to say that cities grow to their start size.

Two call sites need care now that real behaviour runs. In Generate, the current order resets the map fields first and only then removes cities and deletes buildings. The real removal probably unwinds what each city and building left on the map, such as city numbers, streets, way-network nodes and building flags. The old test helper's ClearFields worked like that, keyed on stadtnum. If the map is wiped first, that cleanup finds nothing to match and may leave stale nodes behind. So I remove cities and delete buildings first, then reset the fields, then generate.

In teardown, the globals are cleared before the tables are emptied, and the terrain goes away right after. A DeleteAll that touches the map or globals could reach state that is half torn down. So I call FreeAll, which I expect only releases the building objects. I still need to check that FreeAll exists with that meaning on CBuildingTable. RemoveAllCities stays at that spot in teardown. I should check that it does not reach through g_pCityManager or the terrain, since both are already cleared or about to be.

As a check, the benchmark should run every season and many seeds back to back without crashing or leaking. Each Generate should start from an empty city and building table and a reset map. The generator tests already guard the logic: no raw-material site covers a city house, and every site passes CheckSiteInPlace. This benchmark mostly needs to show that repeated generation with the real classes stays clean between iterations.